The physics world cannot be replayed today. Its stepping reads the monotonic clock: the parameterless overloads of updateObjects and Simulate measure the wall time since the last call. Bullet also carries leftover time from one call to the next and interpolates it. So two runs given the same inputs end up with different worlds. We want the battle to advance in fixed ticks that give the same result every time, for replays, lockstep and regression tests. For that, the same sequence of step lengths has to produce a bit-identical world. We also need a cheap way to compare the state of two worlds.

Right now Simulate() calls UpdateTime(), which reads steady_clock and stores lastTime. It then hands that elapsed time to Simulate(float). That function clamps the time to [0, kMaxFrameStep] and passes it to stepSimulation with kMaxSubsteps and kFixedSubstep. Bullet's internal accumulator keeps the remainder between calls and interpolates motion states. As a result, one step of two substeps is not guaranteed to equal two steps of one, and a sub-substep step still nudges positions. The existing test only checks positions within 1e-3 "beyond the interpolation of the remainder". initialPhysX also calls Simulate() as it finishes, so the first step is measured from the clock's origin.

I'll remove the clock completely: UpdateTime, lastTime, the no-argument Simulate and updateObjects, and the <chrono> include. Simulate(seconds) will still reject non-finite values and clamp the time. After that it rounds to the nearest whole number of kFixedSubstep, and it calls stepSimulation(kFixedSubstep, 1, kFixedSubstep) once for each substep. Each call consumes exactly one substep, so no remainder is left over between calls. I could keep the single stepSimulation call and trust the accumulator, but that is exactly the source of the carry-over. initialPhysX must stop stepping at startup.

Callers change too. The game loop has to move to a fixed-tick updateObjects(dt), and the facade test must call Simulate(kFrame). For comparing worlds, I'll add addToHash(StateHash&). It sorts bodies by their creation serial, because the map is keyed by pointer and its order is not stable. It skips static and kinematic bodies, and it hashes the serial, the pose matrix, both velocities and the activation state. The tests should pin down several cases. Step values of -1, NaN-like inputs and 0.4 of a substep must leave the position exactly equal. A huge step must stay clamped. Two fresh worlds, one stepped by 2×substep and the other by two single substeps, must reach identical heights below the start.